Listing local Time Machine snapshots runs `tmutil listlocalsnapshots /` with no time bound. If the tool hangs, the snapshot listing stalls indefinitely and blocks whatever is waiting on it. The call should give up after a sensible limit and be treated as unavailable, as other system-tool calls now are.

Right now list_snapshots_worker calls run_stdout on tmutil with only the program and its arguments. It relies on the tool returning. When the output is missing, the function returns a SnapshotList whose available flag stays false. Otherwise it parses the listing with parse_snapshot_listing. A wedged tmutil never reaches either branch. The neighbouring call sites are being moved to the form of run_stdout that takes a limit, so I'll make this one match.

A bare literal would work; some callers do that, such as xcode-select's ten seconds and the two-minute prompts. But tmutil can be slow on a busy disk, so I'd rather give it a named snapshot limit in the shared tool_limits header and include that header here, which keeps all the values in one place. I expect a timeout to come back as an empty optional, which lands on the existing unavailable path. That needs confirming in the runner. A test should fake a slow tool and check that the list comes back with available set to false and no snapshots.